The plugin window's stored settings are described in several places that have to be kept in step by hand. These are the key names written to the "VX_Plugin" group of the settings file, the list of keys used to check that a save finished, the names of the form's controls, the control defaults and ranges, and the mark-layout defaults. Adding or renaming a setting means editing each of these places, and a mismatch passes without error. The goal is for every setting's key, group, default and range to be defined once, so the save code, the completeness check, the form and the defaults always agree.

The saving code defines its own `Group` string, "VX_Plugin/", and prefixes it to string literals such as "ipAddress", "topDspbx" and "directCut". Each value read from the form goes to its own `write` call. `writtenCompletely` then searches the written bytes for the literal "[VX_Plugin]" header. After that header it looks for a "\nkey=" entry for each name in `KeysInOrder`, a hand-kept array of the same 22 names. So the key set exists twice in this file, once in the `write` calls and once in the array. Nothing enforces that the two agree. A key missing from the array goes unchecked. A key in the array but never written makes every save look incomplete.

The same names also appear elsewhere. The form names its controls with literals like "posLen" and "knifeOffsetDspbx". `PluginMW` resets the margins to hard-coded 22.5, 8.5, 38.5 and 8.5. `MarkLayout` repeats those millimetre defaults and gives the ranges only in comments. The Inkscape test compares dialog ranges against a separate range table. I want a single description per setting, holding its key (group plus name), default value, and min, max and step where it is numeric. All of those places should read from it.

In this file, `write` will take a setting object and store under `setting.key.path()` rather than build the path from a literal. A generic lambda parameter fits here because the settings come in different kinds. There are number settings with ranges, switch settings and text ones like the IP address and CDR version, and all of them expose `.key`. `writtenCompletely` will build its header from `Setting::WindowGroup` and walk `Setting::keysOf(Setting::WindowGroup)` instead of the local array. The check then follows the definitions automatically. One alternative would be to keep `KeysInOrder` and generate the write calls from it. That still leaves the form's control names and the defaults unconnected, so it fixes only half the drift. The form's `place` overload that takes a `SettingKey` closes that gap from the other side.

I have to watch the edge cases. `keysOf(WindowGroup)` must list exactly the keys saved here. If the group also holds a stored setting the form never writes, such as `SendCount` or the `RealM2X`/`RealM2Y` values the test uses, `writtenCompletely` would always fail. Either those must not be in this group, or they must be written too. I still need to check how the registry places them. Key names must not change, or existing user files stop loading. So `Setting::BlankCut`'s key name has to stay "directCut", even though the control is `blankCut`, and the margin keys keep their "Dspbx" names. The "\n" prefix in the search also still assumes the key isn't the first byte after the header, which holds because a newline follows "]".

The include changes from "WindowSettings.h" to "settings/WindowSettings.h". That header probably moves into the new settings directory along with the registry. Other users such as the Inkscape test need the same path fix. `WindowRange`/`ControlRange` probably give way to `NumberSetting` there.

For tests, a save followed by `writtenCompletely` should pass with the registry's key set. A file missing any one registered key should fail. The keys actually written should match the old literal names one-for-one, including "directCut", so existing settings files still load. A test that every form control named by a setting key exists would also catch drift on the form side.